Every box in the input form is checked only when it loses focus, and that checking logic lives only inside the form. Nothing else can turn a whole project's typed text into numbers, or refuse it, by the same rules. Code that works on a full input without the form, and the tests for it, need the same parsing rules and refusal messages the form uses. That way a headless check and the form can never disagree.

Today InputForm::Text1_LostFocus splits the box text at ';' with a local splitItems and parses each item with parseDecimal. It then applies the field's CountRule (Points, PointsOrOne, PointsOrSpread, ModesOrOne) and spreads a single value when the rule is PointsOrSpread. It picks one of the message constants declared in this header. Text2_LostFocus does its own scaling by toRecord. All of this lives inside the form, so nothing else can reuse it. I'm moving the splitting, counting and scaling into a separate parsing unit. parseListBox returns either a List or the refusal text, and parseValueBox handles the value boxes. A parseProjectInput then runs every box plus the tail values over a whole ProjectInput.

The message texts now belong to that unit. I keep the class-scoped names kListSyntaxMessage and the others as aliases of the tamsor constants, so existing users of InputForm::k… still compile and see identical strings. kIncompleteMessage stays here because it belongs to the command gate. This header also has to include InputParse.h. Tests should pin down several things. A trailing ';' gives the syntax message. A wrong count gives the mode or freedom message depending on the rule, and an empty box fails the count. A huge wind pressure that overflows after scaling is refused. Negative heights still pass.